The bus benchmarks measure only CPU time per thread of the zorrun process. Much of the cost we suspect is idle polling and needless wake-ups, and CPU time alone hides that. The whole-run, idle-session and driver benchmarks should also report how often the process's threads are woken: in total and per thread name, per atom, per step or per second as fits each benchmark. Reading per-thread CPU and wake-up counts should work the same way in every benchmark that needs it, so that the numbers agree across suites.

Right now this benchmark file has its own `thread_cpu_ns(pid)`. It walks `/proc/PID/task`, reads each thread's `comm` for the name and the first field of `schedstat` as nanoseconds, and sums threads that share a name. A `total` helper adds up the map. `BM_WholeRunOverTheBus` and `BM_IdleSessionCpu` take a snapshot before and after each iteration. They subtract per name, treating a name missing from the first snapshot as zero, and report milliseconds per atom or percent of a core. `BM_GetStatusAgainstAMinimalService` uses only the totals, for zorrun and for the minimal service. The driver benchmark in the other suite does something different. It calls `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which gives one process-wide number and no split by thread.

What I want is wake-up counts next to CPU time. `schedstat` already carries more than the run time on the same line, so a reader that parses the whole line can return CPU nanoseconds plus a count of times each thread was scheduled in. That count is probably the wake-up measure we want, but I should check which field the shared reader takes. Copying the `/proc` walk into a second benchmark file would let the two suites drift. So I'm moving it into a shared `bench/thread_counters.h`. It will hold a `ThreadCounters` struct with `cpu_ns` and `wakeups`, `thread_counters(pid)` with a no-argument form for the calling process, `sum` over a map, and `add_difference(spent, before, after)`. The driver benchmark then switches from process CPU time to the same per-thread snapshots. It keeps `SetIterationTime` as CPU per step and gains `us_per_step:` and `wakeups_per_step:` counters.

In this file, `spent` becomes a map of `ThreadCounters`. The whole-run benchmark gets `wakeups_per_atom`, total and per name, next to the existing millisecond counters. Idle-session gets a total `wakeups_per_s`; its per-thread output stays percent only. The GetStatus comparison only needs the CPU field through `sum(...).cpu_ns`. `std::map` is still used here after I drop `<map>`, so I need to confirm the new header brings it in, or keep the include.

Edge cases sit in `add_difference`. It must keep the old rule: a thread name that shows up only in the after snapshot counts from zero. Threads that exit between snapshots drop out of the after map. The old loop ignored them, and the helper should do the same, not produce negative values. Threads that share a `comm` still add together. That is fine for reporting, but a thread that dies and is replaced under the same name inside one iteration would skew the difference. That risk existed before too.

The wake-up numbers also have to be honest, so I'm cutting noise from the benchmark side. `run_until` in the driver suite loops over `run_nested_loop_for` with a 50 ms slice. That wakes the driver thread on its own and would show up as the driver's wake-ups. The nested loop already checks `done` after each message, so a single call with the full timeout is enough. The same thinking applies to `debug_log_elapsed`. It builds a string for every frame sent and received even when the debug list is hidden, so it should first check whether the list is shown.

For tests, the shared helper deserves a small check of its own. `add_difference` with a name present only in `after` should yield the after values. `sum` should add both fields. Calling `thread_counters()` on the current process should list at least the calling thread, with a non-zero `cpu_ns`. Then I run the idle benchmark to see that `wakeups_per_s` comes out plausible, not zero.